The tests for the user-list window and its entry dialog reach straight into the forms' widget members: the list, the count label, the OK, cancel, add and delete buttons, and the dialog's name and number edits and group radio button. That ties every test to how each form declares its controls, so the forms cannot keep their widgets private or reorganise them without breaking the suite. The tests should find each control the way a user sees it, by the name it carries in the window. They should go on checking exactly the same behaviour they check today.

Today each test in this file reads controls as public fields. It calls form.USList to read lines or set the current row, form.GLabel for the "List=N" text, form.OkBt, form.adduserBT and form.DeleteUserBT for clicks, and form.CancelBT to give it focus. On the entry dialog it uses dialog->NameEdit, dialog->NumEdit, dialog->OkBt and dialog->GRB. The tests work, but they only compile while TUserListForm and TUserADF expose those members. The other test suites have the same problem with the setup dialog's infoPage and TabSheet1 and with the prompt's InputEdit, and they are being moved off direct member access at the same time.

I want the forms free to hide their widgets, so the tests have to stop depending on member declarations. One option is accessor methods on each form, but that keeps a test-only surface in production classes. Another is befriending the test classes, which still couples tests to field names and types. Looking widgets up by object name through a shared guitest helper, Child<T>(parent, name), depends only on the object name and the widget class. It is closer to what a user drives, and the other test files already pull the same helper in with a using-declaration, so I add the same one here.

Child has to accept both the form held by value and the dialog held as a pointer from EntryDialog(). The call sites pass both, and this probably needs a look in the helper's overloads. It also needs to fail loudly when a name is missing or the type is wrong. A silent null would turn a renamed widget into a crash deep in QTest rather than a clear failure, so I will check how the helper reports that. Every object name I use must match what the forms actually set: USList, GLabel, OkBt, CancelBT, DeleteUserBT, adduserBT on the form, and NameEdit, NumEdit, OkBt, GRB on the dialog. The dialog and the form both have an OkBt, so the lookup must be scoped to the right parent and not search the whole application.

I keep the lookups inline at each use, even where the same list is fetched many times in a loop or a drag sequence. The lookups are cheap, and inline calls keep each statement self-describing. The focus test's QHash of controls is already keyed by those same object names, so filling it through the lookup keeps the keys and the widgets consistent. The file's own Lines and LineCentre helpers still take a QListWidget pointer, so they work unchanged once handed the looked-up list.

The assertions do not change. Opening the group still shows the four kShown lines and "List=4". An unreadable group still beeps once and shows "List=0". Adding through the dialog gives "List=1" and writes count 1 to the file. Deleting one line leaves "List=3", with the selection where the test expects it. Drag reordering still matches the expected order and clears the override cursor. Emptying the list and pressing OK, or cancelling with Escape, still leaves the file bytes as they were. The Delete, Insert, Return and Escape keys still act at window level whatever has focus. A double-click still opens 똠방각하 with the group radio button disabled. A failed save still shows the message and keeps the form open with one line. Those tests pin down that the change is a pure access rewrite.

Once every suite uses name lookup, the form headers can make their widgets private, and that step is separate. Before then I need to confirm that each form assigns those object names explicitly, probably where the widgets are built. I also want any test that still touches members directly to fail to compile, so none is missed.